CAS numbers with seven digits before the first dash are twelve characters long, and a project file cannot hold them whole today. Such a number should be saved in full and found in the bank again on reopening. Shorter numbers should keep their eleven-character lines, so existing files stay the same.

In the bank branch of ProjektDateiText, each component's CAS line is written as FesterText(…CAS, kCasLaenge), padded to a fixed width and passed through einzeilig. The comment I am adding reads "a twelfth character only where the number has one". So the CAS field is probably twelve characters wide once this lands. If I pad everything to that width, every ordinary number such as "74-82-8" gains one more trailing space. That would change the layout of every project file written from now on.

I could strip all trailing blanks, but the line has always been a fixed eleven-character field, and I would rather not change that. So I pad to kCasLaenge and then drop exactly one trailing space when there is one. A full twelve-character number keeps every character, and anything shorter comes out at eleven as before. FesterText always returns its full width, so the string is never empty and calling back() on it is fine.

The test should check that the file text contains "74-82-8    ", "1190307-88-0" and "630-08-0   " as consecutive lines. It should also check that reloading finds the twelve-character entry in the bank. The loader's handling of missing numbers still needs a look: a valid seven-digit number that is not in the bank should count as a missing substance, while an eight-digit number or a wrong check digit should be refused.